Building the key word list walks every task in the table, and on a large table this is slow: each key field is decoded to text one row at a time, and the event loop is asked to run after every single row. The walk should be much cheaper while giving exactly the same list as today: the same words, in order of first appearance, in the same first forms and case folding, for every code page a table can be stored in. The window should still stay responsive, and the table should be left past the last task as now.

Today BuildKeyWordList moves to the first task, turns on turbo read, and loops until AtEnd. For each row it takes FieldText of the keys field as a QString, passes it to BreakStringIntoWords, calls Next, and then calls QCoreApplication::processEvents. So every row pays for decoding the whole field into text, splitting that text, and a trip through the event loop. For a short key field, asking the event loop probably costs more than the row's own work.

I plan to give TKeyWordList a way to take words straight from the stored bytes along with the table's code page, BreakStoredIntoWords, so that a field need not be decoded before splitting. The walk then goes by row index up to ViewCount, reading StoredText for the keys field, instead of moving the cursor with Next. I keep processEvents, but call it only once at least 20 ms have passed since the last call, timed with a QElapsedTimer. Keeping the cursor walk and throttling events alone would leave the per-row decode in place, which is why I also change how the field is read. Since the loop no longer moves the cursor, I finish with Last and then Next, so the table ends past the last task, as the old loop left it.

The hard part is making the byte path exactly the same as the text path. Separators are blanks, tabs and commas. Letters above ASCII have to fold case the way the decoded text would in 1252, 1250, 1251, 1253, 1254 and 1257. Bytes that are not letters, such as 0x81 or NUL, have to be handled the same way. The blank padding at the end of a fixed-width field must not matter; the text side probably arrives with trailing blanks trimmed. A list can also be fed from both paths, so a word first met as text must absorb later byte forms of it. The same bytes read in another code page are a different word.

The tests should pin this down. One test fills random 60-byte fields from an alphabet of each code page's letters and separators, so words recur in other cases and fields. It feeds the same fields to a byte-fed list and to a text-fed list (decoded with FromCodePage, trailing blanks chopped) and requires identical Words, with enough words to mean something. A second test covers one shared list: the text form comes first, lower and upper byte forms fold into it, Clear resets it, and a different code page gives a different word.